The test suites that need a running main window (clipboard, reading and probably others) each repeat the same profile key and the same start sequence: write settings, build the window with no splash delay, show it and wait for startup to finish. The copies already differ, for example in how long they wait. I want one shared way to start the window so these tests stay consistent and are easier to write.

Today the Clipboard fixture's Start writes FirstTimeUser, ML_ListMode and CB_Prompt under its own kKey through testprofile::Store. It then builds a TForm1 with a "quillsong" argument list, sets the splash minimum to 0, spies on startupFinished, shows the form and expects the wait to succeed within 20000 ms. The Reading fixture does the same with ML_AutoDelete in place of CB_Prompt and a 10000 ms wait. So the key string and the start sequence live in two places and have already drifted. I'll move the sequence into a shared test header, tests/app/mainwindowstart.h, with a StartMainWindow function that takes the setting name/value pairs and returns the started form. Both fixtures then drop kKey and pass their pairs, keeping the values as they are: the mode as a number and the flags as "true" or "false".

The helper has to return the form even when startup times out, so it should use a non-fatal expectation, because a fatal assertion cannot sit in a function that returns a value. It also needs one timeout, and I'd pick one that suits the slower case, probably the longer of the two. After that, I still need to check whether QSignalSpy and testprofile are used anywhere else in each file before I remove those includes. The existing clipboard and reading tests can show whether the helper works: they should pass unchanged, with the same settings stored and the window fully started before any article is added.